Each screen's test file, Bundesschatzbriefe among them, carries its own copy of the same check that a main-menu button opens that screen. These copies tie every screen's tests to the menu layout and to the full screen registry. Menu-to-screen wiring should be checked from the menu's side, not duplicated per screen, so each screen's tests cover only that screen.

Today frmBuschatzTest::menuSlotOpensTheScreen builds its own ScreenSlots with a no-op quit handler and calls RegisterScreens. It opens frmZoltauswahl and finds the menu button Befehl3, checking that its caption is "Bundesschatzbriefe". It clicks that button, then checks that the frmBuschatz instance from the slots is visible and has the right object name. It clicks the screen's Befehl2 to hide it, clicks the menu button again and expects the same instance to reappear. The frmSSumme and frmExtra tests repeat this pattern with other button names, and the frmVielfach and frmRente tests repeat it without the caption check, hiding the screen with hide() instead of a return button. So each screen test depends on the menu's button names (some also on captions) and on every registered factory, including the LoanSheet entry now going into RegisterScreens. Any menu or registry change then fails tests that are about a single screen.

I'm dropping the test body and its slot declaration under private slots together. A declared slot with no definition would probably break the moc-generated code at link time. Hiding through Befehl2 and keeping the state stays covered by beendenHidesAndKeepsTheState, so this screen loses nothing of its own behaviour. What still needs coverage, probably in the menu's own tests and checked once across all buttons, is that each menu button opens its registered screen, that a second press reuses the same instance, and that the return button hides it.